Several GUI and screenshot tests, plus a small command-line helper, reach past the report list to its underlying data model to count rows, read cell text and check row colours. They also sort by calling the model's sort and then setting the header's sort indicator by hand. The list is meant to be tested as the user sees it, sorted and filtered, so a row number has to mean the row on screen. Sorting should behave the way a user's column click does, so the screenshots and checks stay truthful as sorting and filtering move into the list.

Right now the status-colour test, the traffic screenshot and the namespace screenshot each take `view->List()->Model()` as a `CReportModel*`. They loop over `RowCount()`, read `Text(row, column)` and `RowBackground(row)` from it, and for the two screenshots they call `model->sort(...)` and then `list->header()->setSortIndicator(...)` so the header matches. That works only while the model's row order is the display order. The list is probably going to present rows through sorting and filtering of its own, so model rows and screen rows can diverge. A test that reads "row 0" from the model might then be checking a row the user doesn't see first, and sorting the model directly might not reorder what is drawn at all.

Instead of mapping indices through whatever sits in between in every test, I'll hold the `CExtReportCtrl` itself and ask it for `RowCount`, `Text`, `RowBackground` and `RowTexts`, which other tests are switching to as well. I keep the local variable name `model` so the loops and lambdas like `sending` and `shown` stay as they are. For sorting, `list->sortByColumn(column, Qt::DescendingOrder)` is the ordinary view call and should set the indicator and the order together, so the manual header step goes away. The traffic rate column is still addressed as `kColumnCount + kTrafficSendRate`, and the namespace column still comes from `NamespaceColumn()`.

Elsewhere the same move is needed: the connect-page unit test gets a `Shown()` accessor, the HTTP-check test builds indices from the control's `model()` for selection and background roles, and the ARP test and the small tool read through the list. One thing I still need to confirm is that `sortByColumn` actually sorts when sorting is not switched on for the list. The tests should pin down that row 0's background is checked on the displayed first row, and that both screenshots show descending order with a matching indicator.